The title room and the object template room each carry their own copy of several behaviours. These are the tooltip that shows community info for the hovered template, the online-state refresh, the search of the shown items for a template by path (with the "no template found" message naming the aspect ratios), and the right-click item menu. The copies have drifted in small ways, and any fix has to be made twice. Both rooms should keep behaving as they do now from a single shared implementation. Each room should supply only what truly differs.

Today CTextRoom implements FillToolTip, RefreshOnlineState, FindTemplateByPath, OnNotify and a private ShowContextMenu, and owns an m_pInfoFetcher built lazily from MakeTemplateInfoSource. CObjectTemplateRoom has near-identical versions, plus WindowProc and OnGetInfoTip. The two tooltip bodies differ only in the entity type check and in how the key is picked: the object room falls back to kFallbackTipKey when m_szTemplateKey is empty. The path searches differ only in the per-entity test. The text room checks ItemFilePath, and the object room checks m_strScriptPath. The context menus differ in resource id, in which command ids get the custom/downloaded/single-selection enabling, and in room-specific tweaks such as 1843 being enabled and 1844 removed in the title room.

I plan to move the shared loop, the message box, the tooltip filling, the fetcher ownership, the notify/menu plumbing and the enabling logic into CVirtualTemplateRoom. Each room then exposes only small hooks: TemplatePathHolds for the per-entity match, GetItemMenu returning the menu id and the command ids, PrepareItemMenu for extra edits, and, in the object room, TipKeyOf and OnTipWithoutItem. Virtual hooks beat a template-method with callbacks because the rooms already override base virtuals. CTextRoom then no longer needs template_info_source.h or the unique_ptr member.

The base versions still need a look. The bound on the search should remain the minimum of the shown count and the list size. The menu should keep its selection-count guard, the upload preset load and the kMsgContextMenu notify. The text room's type check moves into TemplatePathHolds. It checks m_nRoomKind and dynamic_cast, so entities that are not titles keep getting skipped. Tests should cover a path found in each room, a miss showing the aspect message, the object room's fallback tip key, and the menu enabling for one and for several selected items.